The C++ sources, benches and tests are laid out inconsistently. Include lists are out of alphabetical order, opening braces of anonymous namespaces sit on the same line, and long calls and initializer lists wrap at different widths from file to file. In the command-line handling, the list of Qt window-system options and the application description are wrapped by hand. We want every source file to match one automatic formatting style. Then the next formatter run leaves them unchanged, and review diffs show only real changes.

In `CommandLine::answerWithoutWindow`, the static `windowOptions` list is packed several literals per line against a hanging indent. The `contains` check, which matches either the whole argument or the part before `=`, runs past the column limit the formatter uses. In `parse`, the `QStringLiteral` for the description opens on the call line and its two concatenated pieces hang underneath. None of this is wrong. It just isn't what the formatter produces, so any later run would rewrite these lines together with whatever real edit is in the same file.

I'll let the formatter's output win rather than tune its settings around the current hand layout. The other files show the style it applies: includes sorted alphabetically, a brace on its own line after `namespace`, short function bodies expanded, and initializer lists broken after the opening brace and packed in aligned columns. Here that means `windowOptions` gets two literals per row with the second column aligned, the `||` condition breaks after the operator, and `setApplicationDescription` takes the string literal on its own continuation line. I don't touch any tokens. The twelve option names, their order, and the early `return` before `parse(app)` all stay the same.

The risk is small because, apart from reordered includes, only whitespace and line breaks move. I do need to check that reordering includes in the bench and test files doesn't expose a header that depended on another being included first. A full build of the app, bench and tests will show that. The existing tests for argument handling and score files should pass unchanged, and a second formatter pass over the tree should produce no changes.